The EPP export writes its output through two different paths. Most text goes through the output stream's `<<` operator. Ready-made row buffers and a few fixed markers such as "[INFO]\r\n" and "[ZAWARTOSC]\r\n" go through a separate raw-append method. This split makes the writing code inconsistent and harder to follow, and it keeps an extra method alive on the stream interface. I want every write in the exporter to go through the single `<<` style. The bytes produced in the file must stay exactly the same.

Right now, `zapiszNaglowekInfoInsertEPP`, `zapiszFaktureInsertEPP` and `zapiszRaportFiskalnyInsertEPP` each build a row in a `WierszEpp` buffer. They then push the finished text into the `StrumienWyjsciowy` with `plik.dopiszStaly(w.widok())`. `WierszeSekcji::zapisz` does the same with `tresc()`. `zapiszSekcjeZamykajace` mixes the two styles: it writes the "[NAGLOWEK]" header with `<<` and `koniecWiersza`, but then calls `dopiszStaly("[ZAWARTOSC]\r\n")`. The contractor rows in the sorted loop also end in `dopiszStaly(w.widok())`. So one stream has two entry points, and readers must keep checking which one a given line uses.

The reason `dopiszStaly` exists is probably that a plain `string_view` sent through `<<` is not guaranteed to come out raw. A row from `WierszEpp` is already fully quoted and terminated with "\r\n", so it must not be touched again. Simply swapping `dopiszStaly(w.widok())` for `<< w.widok()` would be wrong if `<<` treats views differently. I need to check that before relying on it. Keeping a second method just for "already formatted" text is the wrong fix. It is better to make that intent visible in the type.

So I will give the writers a way to hand out their content tagged as finished lines. `WierszEpp` gets a `wiersze()` accessor, and `WierszeSekcji` wraps `tresc()` in `WierszeSkladu<WierszeSekcji>`. The stream gains a `<<` overload for that wrapper which appends the bytes verbatim. This keeps the no-reformatting guarantee while using the same operator as everything else.

I considered a plain `std::string_view` overload, but it would blur the line between raw rows and ordinary text. I also considered keeping `dopiszStaly` but making it private, which still leaves two spellings. The fixed literals "[INFO]\r\n" and "[ZAWARTOSC]\r\n" can go through the existing `const char*` path. I still need to confirm that this path writes "\r\n" untouched and does not quote or translate it, since the surrounding code already prints "[NAGLOWEK]" that way.

Outside this file, the work is the `<<` overload for the wrapper, the `wiersze()` member on `WierszEpp`, and the `WierszeSkladu` template itself. After that, `dopiszStaly` can probably be removed from `StrumienWyjsciowy`, once I check that nothing else calls it. The header section keeps its trailing `koniecWiersza`, and each closing section still ends with one. Only the way content reaches the stream changes.

There are a few edge cases. An empty `WierszeSekcji` must produce nothing between "[ZAWARTOSC]\r\n" and the closing line end, as it does today. A row containing embedded quotes or commas must pass through unchanged. The literal "\r\n" inside "[INFO]\r\n" must stay a CR LF pair. A test should export a sample with an invoice, a fiscal report, contractors (including one with an EU country and an empty tax field), and an empty closing section. It should then compare the whole output byte for byte with the output from before the change. That pins down both the rows and the fixed markers.